Today Saldino reads the exercises (a title file and a checklist file per number) and their solutions only from the working directory. A class that wants to share one set of exercises, possibly kept on a read-only network share, has to copy them into every student's working directory. I want a way to name an exercise folder on the settings page. Its exercises should get their buttons, "Prüfen" should take its solutions, and a teacher's new exercises should be written into it. The folder should be remembered across starts without touching einstellungen.txt. When no folder is named, the working directory should keep working as it does now.

Right now every exercise file name is used bare. `titeldatei(n)` and `listendatei(n)` produce "Aufgabe…txt" and "aufgabe…txt", and `aufgabennummern`, `lies_aufgabenliste`, `lies_aufgabentitel`, `freie_aufgabennummer` and `schreibe_aufgabe` all hand those names straight to the runtime. So everything resolves relative to the working directory. Exercises 1 to `aufgabenzahl` always count. Numbers up to `hoechste_aufgabe` count only when both of their files exist.

I want one place that turns a bare name into a path. The folder is held in a function-local static behind `aufgabenordner_setzen` and `aufgabenordner`, so startup and the settings page can change it. Two lookups build on it. `aufgabenpfad` is for reading: it returns the name inside the folder when that file exists, and otherwise falls back to the working directory. With that fallback the folder's exercises sit on top of local ones instead of replacing them, and the built-in exercises still work when the share lacks them. `aufgabenziel` is for writing: it always points into the folder when one is named, because a teacher writing exercises means to write them for the class. `aufgabenziel` adds a slash only when the folder string doesn't already end in one, and an empty folder yields the bare name. That keeps the no-folder case identical to today.

I could have threaded a directory argument through every function. But the callers are spread over the form, the exercise page and the checking code, and the folder is really program-wide state set once at start and on save. A single setter is simpler.

Every read site switches to `aufgabenpfad`, including the existence checks in `aufgabennummern` and `freie_aufgabennummer`. Otherwise a number taken in the folder would be handed out again as free. One edge case stays open. `aufgabenpfad` checks each file on its own, so a title in the folder with its list only locally resolves to mixed locations. I accept that for now. `schreibe_aufgabe` switches to `aufgabenziel`.

Persistence goes in its own file, `aufgabenordnerdatei`, so einstellungen.txt keeps its format. `lies_aufgabenordner` returns an empty string when that file is missing and otherwise takes the first line via `teile_zeilen(..., 1)`. `schreibe_aufgabenordner` writes the folder with "\r\n", or an empty file when the folder is empty.

Elsewhere, the settings page gets a field that saves on "Speichern"; it rereads the exercise buttons only when the value actually changed. FormCreate loads the folder before the titles are read. Solution lookup in `loesung_fuer` also needs to look in the folder's "loesungen" subdirectory; I still need to check how that code builds its path.

The test should create a "klasse" folder containing exercise 20 and a solution, enter it on the settings page and save. It should then pin down four things: einstellungen.txt is unchanged, aufgabenordner.txt holds the folder plus CRLF, exercise 20 is the last button, and the solution resolves inside the folder. After a restart, the field and the title label for exercise 20 should come back. At the end the test must reset the global folder so later tests start from the working directory.